When a picture lives in a temporary file, it maps only the rows currently asked for. A progress handler that just reads one of its pixels during an RLE BMP load or a BMP save may remap memory that the reader or writer is still using. That can corrupt the loaded image or the written file. Separately, a save whose progress handler throws must not replace the existing file. This applies to PSD, BMP, PNG and TIFF, including PSD, whose only report is the final one at 100. I want tests that pin both behaviours down, so that loads, saves and old files stay intact whatever a handler does.

A picture with `MemoryThreshold` at 0 is stored in a temporary file, and only the rows it is asked for are mapped. The RLE BMP reader probably maps a destination row, writes runs into it, and reports progress between rows. If the handler calls `GetPixels` on that same picture, the resulting map can move or unmap the row the reader is about to write. Saving has the mirror problem: the writer reads a mapped row while the handler's read can unmap it. The intended design is that a load builds a picture of its own and only puts it in place at the end. On the writer side, the handler should be given a copy of the row. I want a test that would fail if either of those slipped.

For the load test I encode a 240 by 160 `rv8p` source with a varied palette and a diagonal banded pattern. I write it with `BMP_Compression` set to 1, so the reader has to take the RLE path. The target picture is allocated at 30 by 20 `rv24RGB`, filled with 0x102030, and I assert it is at `rvInTempFile`. The handler checks that the width is still 30 and that some pixel still equals the fill colour. It only checks while `per` is below 100, because the report at 100 comes once the new picture is in place. It also varies which pixel it reads on each call, so different rows get mapped. After the load I require the following:
- more than two reports, so the handler really ran between rows;
- `Aborting` not set;
- the picture still at `rvInTempFile`;
- every pixel equal to the source's.

The save half reuses that temp-file picture. The handler reads pixels at coordinates scattered across the whole image while `SaveToStreamBMP` runs. I then load the result back into a plain picture and compare it pixel by pixel with the source. That proves the writer emitted what was actually there rather than data from a row the handler had remapped.

The second concern is exceptions. Each of the PSD, BMP, PNG and TIFF file saves should fail before the output file is put in place. The caller should receive the handler's own exception, and `Aborting` should read true. The awkward case is probably PSD: if its single report at 100 arrives after the file has already been renamed into place, a throw there leaves a replaced file. The writer needs to report before the final move, and that ordering in the PSD path still needs a look. For the test I write "old" into a file in a `TempDir`. Each save runs with a handler that throws `std::runtime_error` on its first report. I then check that the handler was called, that the caught message matches, that `Aborting` is set, and that the file's bytes are unchanged.

I prefer checking observable results (pixels equal, file bytes unchanged) over asserting internal mapping state. The storage code may change how many rows it keeps mapped, and these tests should not depend on that. Reading the pixel through the public `GetPixels` is exactly what a user's handler would do.

The new includes (`stdexcept`, `string`, `utility`) cover the exception type, file names and the pairs in the table of saves. Related hold-rule tests elsewhere cover handlers that reallocate the picture or its platform bitmap. These two cover the read-only handler and the throwing handler.